The device-event collector is stricter than the platform about the arguments it accepts. A progress event must arrive with exactly three arguments of exactly string, integer and integer. Every other event must have a plain 32-bit integer as its first argument. The event sink, by contrast, accepts what the platform would coerce: by-reference values, booleans and short integers, empty values, and decimal text where a number is declared. So an event the sink logs can be rejected by the collector. Both should accept and reject exactly the same argument lists, checked against each event's declared parameters, and report which argument failed.

Right now CDeviceEvents::Invoke filters on m_wanted and then decodes by hand. For DPMEventProgress, ReadProgress requires cArgs to be 3 and the exact types VT_BSTR, VT_I4 and VT_I4. For any other id it only checks that at least one argument exists and that the last rgvarg entry is VT_I4. It never fills argError. CEventSink has its own CoerceArgs with Dereferenced and ToLong, and that version is much more forgiving. Two decoders for the same interface have drifted apart, and the collector's is the one that disagrees with the platform.

I don't want to copy ToLong into this class. I'd rather move the sink's coercion into a shared decoder that both classes call, driven by each event's declared FunctionDescription. To make that work without loading the type library, I'm adding DpmEventDescription(id), built from the same row table that DpmControlTypeLib now uses. That way the declaration the decoder checks against is the one the library describes. The shared argument type probably holds wide text, so the progress text goes through Bstr and BstrToUtf8 as before. The sink narrows it with WideToAnsi and keeps its "(null)" rendering.

Edge cases:
- DpmEventDescription indexes the table directly, so Invoke has to ignore ids outside kFirstDpmEvent to kLastDpmEvent before describing them. That check goes ahead of the m_wanted lookup and returns S_OK as before.
- Argument counts are now held to the declared count. A non-progress event with extra arguments is rejected, where before it was accepted.
- A null params with declared parameters gives DISP_E_BADPARAMCOUNT, as it did.
- A progress text sent as VT_EMPTY, or as a number, is now accepted. Decimal text in a numeric slot is parsed only if it is entirely a number.

In the sink, Arg, CoerceArgs, Dereferenced and ToLong go away, along with the charconv include. Dispatch, OnProgress and OnBarcodeStringScanned take the shared type instead.

Tests should pin down:
- a device number passed as VT_BYREF|VT_I4;
- a percent passed as decimal VT_BSTR;
- a boolean result;
- wrong counts returning DISP_E_BADPARAMCOUNT;
- a type mismatch setting argError to the rgvarg position;
- out-of-range ids recording nothing;
- matching outcomes from CDeviceEvents and CEventSink for the same inputs.